The right-click menu on the result lists and preview list still shows English captions: "Copy Email Address", "Copy Email Subject", "Send Message" and its "with …" entries. They stay English after switching language. They should come from the loaded language file and follow language changes like the rest of the window.

Right now ResultListMenu builds its popup in the constructor with fixed Latin-1 captions, passed through menuAction, and it keeps no pointer to the "Send Message" submenu. So nothing can retitle the menu later. It has no access to the text table either, which is why it can't follow a language switch. I'll give it a const storage::TextTable reference through the constructor and create the actions with empty text. A relabel() method will then set the five captions from the "Extra" section, keys 005 through 009. To do that I have to keep the submenu as m_sendMenu so its title can be reset.

The constructor calls relabel() itself, so a freshly built menu is never blank. MainForm::relabel then calls m_listMenu->relabel() behind a null check, because the menu may not exist yet when the first language loads. Whoever constructs the menu has to pass the texts. A test should check that after loadLanguage, the SendMessageMenu title and each action's text match the table, and that the object names stay unchanged.